The WarnsOnceForEachBoundaryAtTheFirstTickInsideTheLead table has rows that repeat what other rows already check, so it is longer and harder to read than it should be. Each remaining row should pin one distinct behaviour of the warning rule, and no real coverage should be lost.

The cases table runs each tick sequence against a lead time and expects one 'W' at the first tick at or inside the lead. The "exact moment" row (lead "20", ticks from -22 to 0) warns at -20. That is already covered by "same second ticked again", which warns at -20 after -21, and by "first tick at the moment", which warns on a tick at exactly -20. Its extra ticks at -1 and 0 only confirm that no second warning fires, and the other rows already check that too. So this row is redundant and I drop it.

The "late tick inside the lead" row warns at -15 after jumping from -25. That jump looks redundant, but I still need to check the rest of the table before dropping it. If no other row has the first in-lead tick land strictly after the boundary moment, I keep it. The boundary rows stay as they are: "lead of one second" (".W."), "late tick across the boundary" ("...W"), and the two at-the-moment cases. No production code changes here.